A serial connection that keeps dropping and coming back, such as a flaky RFC 2217 link, writes "lost; waiting for it to return" and "is back" to the log on every drop. At one drop a second that is two lines a second, and the log becomes noise. The first loss should still be reported at once. While drops continue, the log should carry about one summary a minute. "is back" should appear only once the device has actually stayed up.

Today MSComm::onDeviceLost says the loss line on every drop, and lookForReturn stops the return look and says "is back" as soon as the port answers. Nothing remembers earlier drops, so a flapping link is reported drop by drop. I want that memory in a small class, DropNews, that holds no clock and takes each time as an argument. A rate limit buried in MSComm would need real timers to test; this class can be fed scripted times next to the ComPortSession tests. MSComm will pass SteadyClock::now(), reset the class on open() using the port's steadyAfterMs(), and keep the return-look timer running after a return until the pending news is said and the state has settled.

The test should pin down the flapping case with a 10000 ms steady time and drops every second for two minutes. The first lost() returns true and later ones return false. The log gets exactly two "keeps dropping (60 times in the last minute)" lines. After the final return, nothing is said at 5 s and the state is not settled. At 10 s "is back" comes once. After that the class is settled, so a fresh loss is reported at once again.